The parameterized reentry tests generate cases for every family and callback kind, even when a family never hands back packets or never reports messages. Those cases then show up as skipped in every run. That noise hides real skips and inflates the case count. Only the combinations that can actually run should be generated, so the reported results reflect what is really exercised. The other cases should not exist at all, rather than being skipped.

Today AllCases builds the full cross product: every entry in kFamilies, both From::Data and From::Message, and four actions. CrossCases likewise pairs every family with both Across values. The test bodies then throw away the impossible ones. CallsFromInsideACallbackReturn calls GTEST_SKIP when the case is a Data case and the family has no packets, or a Message case and it has no messages. StopsFromOtherThreadsReturnAndWaitForTheCallback skips when the family has no packets. The filter could stay at runtime, but then each of those cases is still instantiated, named and reported as skipped. That is misleading, because the combination is not temporarily unavailable; it cannot exist. Filtering where the parameter lists are built is the honest place. I'll add a short comment saying that a family without packets or messages has no such callback to call back from.

In AllCases the check goes inside the From loop, before the action loop, so a family drops only the half it cannot serve. CrossCases skips families without packets entirely, since both Across modes depend on the packet callback. The runtime skips in the two test bodies then become dead code and come out. One edge case matters: if some instantiation ended up with no parameters at all, gtest would complain about an uninstantiated suite. That only happens if every family lacks packets, which is unlikely, though kFamilies still needs a look. What the suites should pin down afterward is that no case reports as skipped and the remaining combinations still pass.